Loading many rows into a table is slower than it needs to be. The data page helpers only work on a whole owned page object, so code holding a page's bytes elsewhere has to copy them in and out. Making one row longer, such as a usage map that grows, means rebuilding the whole page from all of its slots. I want data pages to be set up and appended to directly in any page buffer. I also want a single row made longer in place, with every slot keeping its number and flags, and the page left untouched when there is no room.

Today `emptyDataPage` allocates a zeroed `Page` of `f.pageSize` bytes and writes the page type byte, the 0x01 byte, the free-space count and the owner into it. `appendRow` takes a `Page*`, checks `rowFits`, places the row just below the lowest row start, writes the slot entry with its flags, bumps the row count and rewrites the free space. Neither helper can work on bytes the caller already holds. The bulk-insert work elsewhere wants to fill page buffers it keeps itself rather than round-trip through `Page` objects, and that includes deferring index writes and reusing decoded index entries.

I will move the header writing into `initDataPage`, which takes a `std::span<uint8_t>` the caller has already zeroed. `emptyDataPage` becomes a zeroed `Page` passed to that function, so its output does not change. `appendRow` gets a span overload, and the `Page*` version becomes a thin forward to it, so existing callers stay as they are. In the span version I compute `count`, `tableEnd` and `lowest` once and reuse them, instead of calling `rowFits` and then reading the same fields again. I also refuse outright once `count` reaches `kMaxRowsPerPage`. I am not sure `rowFits` checks that limit, and the span path should not rely on it.

The larger piece is growing a row. The header comment says `repackRows` is what currently handles a row that changes length, such as a usage map that grows. It rebuilds the page from every slot's bytes, which means gathering all of them first. `growRow` does less work. Rows are packed downward from the page end in slot order, so slot `slot` runs from its own offset up to slot `slot - 1`'s offset, or to the page end for slot 0. To make it `delta` bytes longer, I `memmove` the block from `lowest` to `start` down by `delta`, shift by `delta` every table entry whose offset lies in [lowest, start) plus the slot itself, copy the new bytes in at `start - delta`, and set the free space to `lowest - delta - tableEnd`. The regions overlap, so it has to be `memmove`, and that needs `<cstring>`. When rewriting entries I keep the bits outside `kRowOffsetMask` so that the deleted or moved flags survive.

The promise is that on failure nothing has changed, so every check comes before any write. I return false when `slot` is out of range, when the slot table runs past the page, when `start > end` or `end` is past the page, when `lowest` is below `tableEnd` or above `start`, and when the new row is not strictly longer than the old one. The function only grows rows; shrinking or equal-length rewrites stay with other paths. I also return false when `delta` exceeds the free gap. A page whose offsets are not in slot order would probably trip `start > end`. I should check that no caller produces such pages before relying on `growRow` for them.

The new declarations go into the header next to `appendRow`, with a comment for `growRow` spelling out that slot numbers are kept and that the page is untouched on failure. Callers that currently repack a page to grow a usage map row still need a look to switch them over. The table writer and the index decoder change alongside this, but their changes concern held-back index entries, lists of Nulls and reused decoded entries, not these helpers.

Tests should check the following. `initDataPage` on a zero buffer matches `emptyDataPage` byte for byte. The span `appendRow` gives the same page as the `Page*` one, and it refuses the row after `kMaxRowsPerPage`. Growing slot 0, a middle slot and the lowest slot keeps every other slot's bytes readable under its old number, keeps flags on shifted entries, and leaves the free-space field equal to the real gap. A grow one byte too large, or one that is not longer, returns false and leaves the page identical.